Every time the soup creates or saves a news item or item body, its record goes to the stream one field at a time, with a separate stream call for each value and each string. Items and bodies are written constantly, so this per-field traffic costs more than it should. I want an item's or a body's stored record to go out in one piece, with the bytes on disk exactly as they are today. The backup dump's output must not change either. A test should prove that the new stored bytes match the existing field-by-field layout.

Today `newsItem::restore` with `storing` set and no `skipHeader` writes the node header through `cIndexedObjectNode::restore`. It then writes the version through `transferVersion`, `feedIndex` (from version 5), the texts, dates, flags and duplicate indexes, and `bodyIndex` last. Each of these goes through its own transfer call. `newsItemBody::restore` ignores `skipHeader`, because a body has no header, and it also writes field by field. The backup dump takes the `skipHeader` road, which leaves out the node header, `feedIndex` and `bodyIndex` but writes the version and the middle fields the same way.

I'll leave the dump's road alone and give the normal store its own path, `storeRecord`, for both classes. It gathers the values into a local buffer of 512 bytes and flushes it with `put`. I could instead make every transfer helper buffer, but those helpers serve reading and the dump too. A separate writer keeps the field-by-field code as the reference the new path has to match, and that is what makes a byte-for-byte test possible. The writer has to reproduce the transfer encodings exactly. Values and big values are big-endian, so it needs the journal codec. A C++ bool goes out as -1 the way `transferBool` stores it. Strings follow `storeSTRING`'s form: a nil marker of -1, otherwise 1, then the compact capacity, compact length and the bytes.

There are a few edge cases. A string longer than the room left in the buffer must flush the buffer and go straight to the stream. Compact values can take up to 5 bytes, so the writer reserves that much room. Negative values must keep their sign, which is why the test pushes `feedIndex` into a range that includes negatives. An item read without all its texts must still raise the same BUG message on store, so I'll pull that text into a shared constant for both paths.

In the test file, the seeded round-trip test fills items and bodies inline. I'll move that filling into `fill` overloads on `RandomFields` so a second test can reuse it, and the round-trip test keeps its behaviour with shorter code.

The new test pins the layout down. For each of 300 seeded cases it encodes an item with `skipHeader` to get the dump bytes and splits off the first 4 bytes as the version. It then expects the stored record to be the next index, the previous index, that version, `feedIndex`, the remaining dump bytes and `bodyIndex`, all as 32-bit big-endian values. The node header is randomised with `setNodeHeader` so both header indexes vary. For a body, the stored bytes must simply equal the dump bytes. Random texts of varying length should probably reach the long-string flush path, though the sizes `text()` produces are worth a look to confirm it.